Our owner-drawn buttons (switch buttons, image switch buttons, section image buttons) paint with the colours the app hardcodes, even when Windows high-contrast mode is on. Users who rely on high contrast then get app-chosen fills and text that can be unreadable. In high contrast, each part of a button should paint in the matching system colour: face, text, chosen (hover/pressed) face and text, disabled text, window background and window text. Normal mode should look exactly as it does now. The mapping needs a unit test.

Today the buttons paint through `PaintClientArgb` and use their stored COLORREFs directly. One example is `graphics.Clear(ColorFromColorRef(background_color_))`, and another is an outline drawn from `border_color_`. Nothing checks whether high contrast is on. I want one small pure function to decide each colour. It takes a role, the app's colour, a high-contrast flag and a set of system colours. It returns the app colour when the flag is off and the role's system colour when it is on. Keeping it pure lets the test pass a made-up `SystemColors` of seven distinct values without touching real system settings. The painting code can wrap it with the live state, as `PaintColor` does in the other files.

The button status also has to map onto roles. Normal uses face and text. Hover and pressed both use the chosen face and chosen text, which matches how the system highlights a selection. Disabled keeps the face colour but uses disabled text. Putting this in `FaceRole`/`TextRole` helpers keeps all the buttons consistent instead of each one choosing for itself.

The buttons' cached faces have to be dropped when colours, captions or layout change, so `faces_.Clear()` goes in `Init`, `LayOut`, `SetColorDisable` and similar setters. Settings changes are routed through `HandleKeysAndSettings`, so a switch into high contrast should probably repaint too, but that still needs a check. The test pins the mapping. Every role gives back 0xABCDEF when the flag is off and its own system value when it is on, and each of the four statuses maps to the expected face and text roles.